Reading a pointer file such as current.txt currently reads whatever sits at the path. A FIFO there can block forever, and a huge file gets read whole. The read should accept only a regular file of at most 4 KiB and fail at once on anything else. A file of exactly that size must still read whole.

Today load_pointer calls os::read_file, which reads the whole path. A FIFO planted at the name blocks the read until some writer appears. A device or an oversized file can hold up the launcher or fill memory. I'll give load_pointer its own small reader instead of changing os::read_file, because other callers probably rely on its general behaviour. The reader opens with O_NONBLOCK, checks with fstat that the target is a regular file, returns EISDIR for a folder, and reads into a buffer one byte past the bound. If it fills that buffer, the file is too long and the result is EFBIG. It never reads further. The header comment on load_pointer needs the new rule.

The edge that matters most is the bound itself. A file of exactly 4096 bytes must be accepted, and only 4097 or more rejected. Off-by-one mistakes hide easily in the fill-and-compare loop. So I want a test that writes "1.4.0" padded with spaces and a final line feed to exactly 4096 bytes. It should check that read_pointer_at succeeds and trims the value to "1.4.0".